Undoing a move can put a file somewhere it was never meant to go. Say a file was moved out of a sub-folder of a folder that a service watches together with its sub-folders. If some folder on the way back to its old place has since become a link or a mount, the undo follows that link and drops the file wherever it leads. Instead, the undo should refuse and leave the file where it is. The refusal message should name the affected folder and say it is a link or a mount now.

Right now `UndoActivity` checks the entry and the file's identity, then hands off to `moveBack`. That refuses only when something already stands at the old place. Otherwise it calls `platform::MoveFileNoReplace(movedTo, oldPlace)`. Nothing checks the folders above `oldPlace`. If `top/a` was swapped for a directory symlink pointing elsewhere, `top/a/b/file` resolves through the link and the file lands outside the watched tree. A missing sub-folder is already handled, because the move fails and the message says the folder is no longer there. A folder that exists but now leads somewhere else is not handled.

I need the service table to know which folders are watched trees, so `UndoActivity` and `moveBack` take a `ServiceTable`. In the header I give it a default of `{}` so other callers still compile and behave as before. The activity form's undo button passes `app().table`. For each service with `subfolders` set and a non-empty `sharedir`, I trim trailing separators from the top folder. Then I check that the parent folder of `oldPlace` lies strictly below that top, meaning it starts with the top and has a separator right after it. That boundary check keeps `/data/share2` from matching `/data/share`.

For the check itself I reuse `SubFolderStillInTree` from folder_tree rather than writing a new link or mount walk. It is presumably the same test the tree walk uses, so undo and walking agree on what counts as "in the tree". I only ask it when `platform::RealFolderAt(folder, true)` says the folder is there. A folder that is simply gone should still produce the existing "is no longer there" failure from the move, not a misleading "link or mount" message. Paths with no folder part, where `NameStartIn` returns 0, are skipped. I check after the occupied test and before the move. There is still a window between the check and the move, but this closes the ordinary case.

The tree-walk test gains a case that renames `top/a` away and puts a symlink to `elsewhere` (which contains a `b` folder) in its place. It should pin down three things: the undo is not done, the message contains the folder path followed by ", is a link or a mount now", and no file appears under `elsewhere/b`. The gone-folder case keeps its own message text.